Manual draw entry accepts fractional numbers it should reject. A number box holding "0.6" or "22.5" is rounded to a whole number, and the rounded value then passes as a valid ball or issue. I want the value exactly as typed to count, so that non-whole or out-of-range entries are refused.

Today the number parser's single entry point goes straight from the typed text to a 64-bit integer. It strips blanks, tabs and line breaks, parses sign, digits, fraction and exponent with toDouble, then rounds half to even and saturates far outside the limit. ValidateManualDraw calls LeadingNumber32, so it only ever sees the rounded integer. "0.6" becomes 1 and "22.5" becomes 22, and both land inside the 1..22 range. The cause is that the rounding happens before the validator gets to look at the value. Adding a range check on top of the integer cannot recover the fraction.

I'll split the parse out into LeadingValue, which returns the double, including an infinity for a value too large for a double. LeadingNumber will keep its rounding and saturation on top of it, so existing callers behave the same. The validator then checks that the value is in range and that v equals floor(v). The range test is written as a negated comparison so a NaN is rejected too. The header comment should describe both functions. Tests should pin down that "0.6", "22.5" and fractional issues are rejected, that "1e1" is accepted, and that a huge value gives infinity and is rejected.